A PIN piped into the console version is read as one line of any length, and is probably passed on to the token as is. A line longer than any valid PIN should end the run with a clear message instead of being sent, since a wrong PIN uses up one of the token's tries. Arrow and editing keys pressed at the PIN prompt should not become part of the PIN. The login also needs to know whether a person is typing the PIN or it comes from a pipe, so an unattended run never spends the last try.

ReadPinLine today reads bytes until a newline with no bound, and its bool result only tells a line apart from end of input. ReadPinKeys handles Enter, Ctrl-C, Ctrl-D, Backspace and maxLen, but the bytes an arrow key sends reach it as ordinary characters. I will give ReadPinLine the token's maxLen and a three-way result: Read, End or TooLong. While reading, the byte cap is maxLen times four, because a UTF-8 character takes at most four bytes, or 4096 when the token sets no limit. I keep one byte over the cap as room for a CR before the LF, and once the cap is passed I return TooLong and leave the rest of the line unread. After the CR is stripped, a character count above maxLen is also TooLong. Cutting the line down to size instead would just send a wrong PIN.

Execute raises with a message naming the limit, probably a std::runtime_error. Interactive must report false for piped input so EnsureLogin can treat the run as unattended. For keys, a small state machine drops "ESC [" parameter bytes up to one final byte and "ESC O" plus the next byte. After a lone Esc, the next key counts as an ordinary key. Tests should cover a line exactly at the limit with CRLF, multibyte characters, one character over, end of input, and arrow keys mixed with Backspace.